The fault tests for the monitor are harder to read and keep up than they need to be. Each test starts a fake device and builds the monitor in separate steps. It waits for requests with its own sleep loop that blocks the event loop. The snapshot type carries a hand-written equality that must track every field. Whether the settings file is read at all lives in a separate test from the garbage-file cases it exists to back up. I want the same coverage in a shorter form, built on the shared test helpers the other monitor suites now use.

Today manyPollsThroughEveryStateShowEachOne calls startDevice with an address, a name and a relay, checks the pointer, then builds an OM_Main on the same address. After each poll, waitForRequests spins up to 5000 times with QThread::msleep(1) until requestsSeen reaches the expected count. pollsEndingInASendFailure repeats the same device-then-monitor pairing. It collects message boxes through BoxCloser's oSeen and fills a Sight through sightOf. Sight has a hand-written operator== over all eight members, and sightOf fills only six of them. The two lists are appended afterwards. The read-at-all check, settingsFileIsReadAtAll, is a separate slot on address 127.0.0.134. It writes a file with a valid StateChangedMessage=false among broken lines and checks only that the menu entry is unchecked.

The other suites are moving to one object that owns both the fake device and the monitor. It is built from the address and a raw reply, can be checked for truth, and gives the window through -> and the device through device(). They also move to a modal driver that records every box as title and text. I want this file on the same footing. Then the reply is written once as "unit A#0.0.0.0" or "unit B#0.0.0.0", and a failed start is one check. The helpers labelColour, trayIconPixel, pollNow and trayIcon now take that object directly. I still need to confirm they accept it, probably through a conversion in the shared header. For the wait, QTRY_COMPARE on device().requestsSeen() does what waitForRequests did. It also lets the event loop run between tries and prints both values when it fails, so the helper and the QThread include can go.

Sight can use a defaulted operator==, which needs C++20. In that case I can also drop sightOf and return the snapshot with designated initializers. The initializers must follow the declaration order: oLabel, sTitle, sToolTip, bTrayVisible, bWindowVisible, bFailed, oBoxes, oBalloons. The note about the tooltip's time being each run's own moves next to the section(" since ") call. In pollsEndingInASendFailure, clearMonitorSettings, the balloon recorder and the driver now come before the monitor. That way nothing from construction is missed, and a failed start still returns an empty Sight.

I would rather fold settingsFileIsReadAtAll into garbageSettingsFileGivesTheDefaults as a data row than keep it apart. The garbage rows prove something only if the file is read at all. As a row, the valid switch runs through the same write path and the same assertions. So I add a bool "balloons" column, set to true for the existing four rows and false for the new one. The menu entry is compared to it, and the balloon count after the state change must be 1 or 0. That is stronger than the old test, which only looked at the checkbox. I need to check that the setup in that test writes the file where the monitor reads it for 127.0.0.133, as the old test did by building a monitor first.

Some edge cases need care. The directory row still uses an empty content and must still remove the directory at the end. In the new row, the position and the green label must still come out as the defaults. The comment "Balloons are on" becomes conditional. The reply for each poll now goes through device().beSilent() and answerRaw. The refresh made at construction still counts as the first request, so the expected count stays iPoll + 2.

The tests should pin down a few things. Every state in kCycle shows its colour, title and balloon poll after poll, without the monitor failing. Garbage files leave the defaults. A readable switch among garbage takes effect on both the menu and the balloons. A send failure leaves the same Sight whatever the address.